The daily expenses window opens at the top left of the main window's document area at a fixed 7620 twips wide. When the document area is narrower than that, the window is cut off and has to be scrolled to be seen. It should open fully visible: at the fixed width when there is room, and narrower when the area is smaller, without cutting off any controls.

Right now the opening step in frmDailyExp moves m_sub to (0, 0). It then resizes it to TwipsToPixels(kWindowWidth) with the size hint's height, whatever width the MDI area has. The area is the limit that matters. The timers window behind is taller than the area, so the area keeps room for a vertical scroll bar, and a window at full width spills under it. So I cap the width at the area's width minus the style's PM_ScrollBarExtent minus a couple of pixels for the frame. I only do this when mdiArea() is non-null. I also don't let the width go below minimumSizeHint().width(), so a very small area can't squeeze the window past its content. I clamp the width only at opening and don't track later area resizes, since the user can resize the window after that.

This only works if the form can really be narrower. The form file needs its controls packed into a smaller width, with a minimum width of 6300 twips so nothing gets cut off. The test can't pin the width to exactly 7620 twips any more. It should check that the width is at most the smaller of 7620 twips and the area width, and at least 6300 twips.